The search index and the announcement archive each carry their own copy of the code that turns a stored row back into an Announcement. Each copy decodes the companies JSON, converts text columns from UTF‑8 and applies the category. The copies already differ in column order, and any fix to one has to be remembered in the other. I want both places to share one way of reading and writing those values, so that a search result and an archive lookup of the same row always produce the same Announcement.

Right now the search index has a nested Statement wrapper. It binds text by converting to UTF‑8 and calling sqlite3_bind_text with SQLITE_TRANSIENT, and it reads text with sqlite3_column_text plus sqlite3_column_bytes. It also has a local companiesFrom that parses a JSON array into a QStringList. search() then builds each Announcement by hand from columns 0 to 5, reads the read flag from column 6, and applies AnnouncementCategory::assume with column 7. The archive has its own companiesFrom and companiesText, and its own hand-built Announcement in find() and records(). Those put category last, and find() does not select the id at all.

The root problem is duplication. There are two JSON decoders and two row-to-Announcement conversions, each keyed to its own column positions. The archive already leans on SqlStatement for text and bind, so the natural home for the shared pieces is SqlStatement. That means companies parsing and serialising, plus a single announcement(statement) reader. In the index I keep the Statement struct for its prepare and run conveniences, but make its text binding and text() delegate to SqlStatement. That way there is one UTF‑8 path.

A shared row reader needs a fixed column layout: id, title, description, link, pub_date, companies, category, starting at column 0. I can see two ways to get there. One is to pass column offsets into the reader. The other is to make every caller select in the same order. Offsets would keep the old queries but spread index arithmetic around again. So I reorder the SELECTs instead. In search() that means category moves to column 6 and the read_at IS NOT NULL flag moves to column 7. In the archive's find(), the id is now selected explicitly instead of being copied from the argument. The catchUp() path in the index builds an Announcement with an empty link and no pub date only to feed the FTS table, so it keeps its own construction. It just switches to the shared companies decoder.

The edge cases are about decoding behaving the same as today. A companies column holding malformed JSON or a non-array must still yield an empty list. Text columns must keep their full byte length, since the old code passed sqlite3_column_bytes instead of relying on a terminator. Category handling must still go through AnnouncementCategory::assume, which the shared reader probably does, but I should check that it does. NULL text should come back as an empty string, as it did before.

I also have to re-check the records() callers in the archive. Their SELECT statements must already list columns in the new order, or be updated. Otherwise category and companies would silently swap. The index no longer needs its QJsonArray, QJsonDocument or AnnouncementCategory includes. SqlStatement's header must expose the new helpers.

For tests, I want a round trip that stores an announcement with several companies, non-ASCII text and a category, then reads it back through find(), through records(), and through search(). All three should compare equal, including id and category. The read flag from search() must match read_at after marking one record read. A stored companies value that is not valid JSON should produce an empty list rather than a failure.